The run report's console output and its recorded first error both fall short today. Text that comes from scripts, records or error messages goes to the console as it is. A control character or escape sequence in a file can then move the cursor or overwrite other lines. The first error saved for the status record often does not say what failed, for example a bare "Access is denied" with no file named. Refusals, such as an unsigned or older release on the share or an unreachable source folder, are printed but never recorded as the run's error. Fleet reports need a reason they can act on.

Right now WriteConverted passes its text straight through OemText to Write, so any control bytes in a script line or an error message reach the console raw. I'll route that text through a shared helper in text_utils, ShownText, which writes a control byte in caret form: ^ followed by the byte plus 0x40, and ^? for 0x7F. The console report has to keep its line structure, so I'll ask the helper to keep line ends and tabs. That means a lone LF, or a CR only when an LF follows it. A bare CR gets escaped, because it would otherwise carry the cursor back over the label. The check command's findings quote script text too, and they need the same treatment at the point where they are written.

For the first error, ReportFailure currently keeps the first line of the first failure's message and nothing more. The label passed to ReportItem has the form "    -> NAME...", and I'll store the name taken from it. To get it I'll drop everything up to and including "-> ", then trim trailing dots and spaces. When the failure happens while an item is open, and the message does not already contain that name, I'll put "NAME: " in front. Checking for the name first avoids output like "app.dll: New version of file \\srv\app.dll not found". A failure outside any item finds no item open, so it stays as given. The prefixing has to happen only while firstError is still empty, so that a second failure cannot replace or alter the first. I'll call CountMarker after recording; the order matters, because the prefix reads whether an item is still open.

Refusals never go through ReportFailure, since they are not item failures. Their callers call PrintLine("=> ...") directly. I'll add a ReportRefusal(line, reason) that prints "=> " + line and records reason as the first error if none exists yet, cut at the first line break. The split lets the printed line stay short while the recorded reason carries extra detail. The manifest refusals will record the source path plus the manifest name. StartOffline will record only the "cannot be reached" sentence, without "Starting the installed version". Separately, ReportOk can pass any download note from the platform layer into the transcript, so the console layout stays as it is.

Tests should pin down these cases. An item label plus a message that lacks the name gives the prefixed error. A message that already names the file is left alone. A failure with no item is recorded as given. A multi-line message keeps only its first line, still prefixed. A second failure never changes the recorded error. ReportRefusal records its reason rather than its printed line. ShownText deserves its own cases too: a bare CR versus CRLF, tabs, and DEL.